The test for the big form checks that the body changes by comparing addresses, but the old body is not kept alive. If the new body lands in the freed memory, the check can fail or pass for the wrong reason. It also never checks that the old body is taken off the runner.

Separately, nothing covers playing a movement list given as an array of names through `playWithArray`. I want that pinned down: each entry plays once, in order, with its start and completion events. An empty or null array should play nothing.

In `BigFormSwapsTheBody` I take `getBody()` before `doBig(1)` and then expect the new body to differ from it. The old body is probably freed once it is swapped out, so the allocator can hand the same memory to the big body. The `EXPECT_NE` then says nothing reliable. I could compare some other property, but the scale check already covers the return to normal. Holding the old body with `retain` is the simplest way to make the address comparison honest. While I hold it, I can also assert that its parent is null, which checks that the normal body really comes off. I release it before the remaining checks, which stay as they are.

For the movement list, I build a skeleton named "listed" with two non-looping movements, jump1 and jump2, and one looping movement, run, each with a short frame count. I hand `playWithArray` the names in a deliberately shuffled order, jump2, run, jump1, with the list's loop flag false. Stepping 12 frames should give exactly six events, a start and a complete for each name in that order. The looping run must still complete once inside the list. Afterwards `getIsComplete()` should be true, because the list itself does not loop.

The edge cases are an empty array and a null pointer, both passed with loop true. After stepping, no events should appear. Whether the current `playWithArray` handles null and per-entry looping this way still needs a look, and the implementation may need fixing to match. Before releasing the armature, I clear the movement event callback so the recorder is not called after it is gone.